When a mesh deforms, its vertices move in place but its triangles stay the same, and the ray query over it then has to be rebuilt from scratch before it can answer again. On a large mesh that is slow. I want a cheaper way to bring an existing query up to date with the moved vertices. It must give exactly the same hits as the linear scan, and it should also be able to change how far from the mesh ray origins may lie. This matters because painting on deforming meshes runs a mouse hit on every move.

Today a `MeshRayQuery` is built over a mesh with an origin reach. Rays whose origins fall within that reach are answered by the hierarchy, and `covers` reports whether that is the case. Everything else goes to the linear scan. The tests check the hierarchy against that scan with `expectSame`. Once vertices move, the boxes made at build time bound the old places, so rays aimed at the new triangles can miss them. A full rebuild fixes that, but it redoes the whole partition even though the triangles have not changed. Keeping the tree and recomputing each box bottom-up from the current positions is much cheaper. The partition may fit worse after a large deformation, which costs speed but not correctness. A later rebuild can recover it.

The new `refit(reach)` is called without the mesh. That suggests the query already reads positions through the mesh it was built on, which I still need to confirm before I rely on it. Refit also takes the reach, so a caller can widen coverage without rebuilding. `originReach` must then report the new value, and a ray starting 2e5 away has to be covered and still hit.

For the test, I take ten seeded random soups of 600 triangles built with reach 20. I scale every coordinate by 0.5–1.5 and shift it by up to ±2, so some vertices move far, then refit. I aim 200 rays from origins within 15 at points on random triangles. Each ray must be covered and must match the scan, and more than 150 must hit so the comparison is not vacuous. Elsewhere, the mouse-hit tests check that the first linear scan and the later hierarchy answers agree, and the benchmarks time the refit and the first linear scan.